The note item code and the note painting code each carry their own private copy of the same picture helpers: decoding a picture file into an independent in-memory bitmap, finding the PNG encoder, and encoding a bitmap to PNG bytes in memory. The copies have already drifted; the painting one caps sizes, checks the file exists first and draws with source-copy compositing, while the note item one does none of that. I want a single shared implementation used by both places. Fixes then land once, and the note item keeps loading pictures at full size.

Right now the note item file has its own `LoadPicture`, which opens the file as a `Gdiplus::Bitmap`, rejects a failed or zero-sized load, and draws it into a fresh `PixelFormat32bppPARGB` bitmap. That way the file is not held open and can be replaced or deleted. Next to it sit `EncoderClsid`, which walks the encoder list for the `kPngEncoder` MIME string, and `EncodePng`, which saves into an HGLOBAL stream and reads the bytes back so the file can later be written in one atomic step. The note painting code has near-identical `LoadPictureCopy`, `EncoderClsid` and PNG-stream code, with its own `kPngMime` constant.

The cause is plain duplication, and the copies already differ. The painting version checks that the file exists, clamps each side to `kMaxNotePictureSide`, and sets `CompositingModeSourceCopy`. The note item version does none of these. I move one version into the toolkit drawing module, next to `DrawPictureFile` and `PictureFileSize`. It offers `LoadPictureCopy(path, max_side)`, where the cap applies only when `max_side > 0`, and a public `EncodePng(Gdiplus::Bitmap&, std::string&)`. The encoder lookup stays file-local there, and the module needs `<objidl.h>` for `IStream`. I could have had one client call into the other, but that would tie the note item to painting internals. A neutral toolkit home is the better fit, and the default argument lets each caller decide about the cap.

In the note item, `LoadPicture` becomes a thin forward to `LoadPictureCopy(path)` with no cap, so pictures there still load at full size. The local `EncoderClsid`, `EncodePng` and `kPngEncoder` go away. Existing calls to `EncodePng` with a `Gdiplus::Bitmap` now resolve to the toolkit function, whose signature and behaviour match the old local one. The file includes `toolkit/MerlaDraw.h`. The painting code calls `LoadPictureCopy(picture_path, kMaxNotePictureSide)` to keep its cap. Its own surface-based `EncodePng` overload keeps its name but hands the bitmap encoding to the shared function. I still need to check that these two overloads don't clash or become ambiguous there, and that no other file relied on the deleted local helpers.

The behaviour change for the note item deserves care. The shared loader returns null early when `GetFileAttributesW` reports the path missing. It also copies with source-copy compositing instead of the default. Drawing over a freshly created, empty bitmap probably gives the same pixels either way, but semi-transparent pictures are worth checking. A missing file already yielded null before, so callers should see no new failure mode. Zero width or height still returns null. With `max_side` at 0, nothing is clamped.

Tests should pin down a few cases. A large picture loaded without a cap keeps its full dimensions, and with a cap each side is cut to the limit. A nonexistent or undecodable path returns null. The loaded bitmap is independent, so the source file can be deleted while the bitmap lives. `EncodePng` produces bytes that start with the PNG signature and decode back to the same size. A semi-transparent source should round-trip its alpha through load and encode.